The program keeps no place in its settings for where updates come from. The update search has no server address and no certificate to trust, so it cannot be pointed at a company's own update host. A repair tool that downloads missing installation files has no configured server, login or CA file to use either. I want data0 to hold these settings: the update server's root address and an optional CA file, plus a repair server with address, user, password and CA file. A fresh installation should write empty or default values for them.

Today the settings code reads and writes the [Update] section of data0 only for the start flag and the per-table include flags. Database credentials sit in their own [Database] section, built through a small writer helper that both setDatabase and writeInstallationDefaults share. Nothing in data0 says where an update or a repair download should come from. The header comments call for an https root address and a PEM file with a company CA, so that a server whose certificate no system authority signed can still be checked.

For the update side two plain strings are enough, so I am adding updateServer/setUpdateServer and updateCaFile/setUpdateCaFile under kUpdate with the keys "Server" and "CAFile". The readers trim their values, because a stray space in a hand-edited ini should not turn into a bad address. The header says an empty server means the search finds no new version, so an empty string has to stay empty and must not get a fallback.

The repair server has four fields that belong together, so I am copying the Database pattern: a RepairServer struct with a defaulted operator==, a new [Repair] section via kRepair, and a writeRepairServer helper used both by setRepairServer inside beginChange/commit and by the installation defaults. The struct's default user is "tessaro", so reading falls back to a default-built RepairServer field by field instead of to empty strings. The repair tool probably needs to read the installation's own data0 and not the user's, so I am also adding repairServerIn(path). repairServer() just calls it with Folders::data0Path(). I am not trimming here, because a password may legitimately contain spaces. I keep the values as they are, and the password is never logged.

writeInstallationDefaults also has to write empty Server and CAFile under [Update] and a default [Repair] section, so a fresh data0 lists every key. The installation test that checks which sections exist will need "Repair" added to its list. That test loop is already being updated and I still need to look at it.

For tests, the round-trip table in the ini-file test gains a repair-server row: setRepairServer with changed values, with user and CA path both away from their defaults, and repairServer() has to compare equal afterwards. The test should also confirm that a missing [Repair] section reads back with user "tessaro" and empty other fields. For the update keys, a value with spaces around it should read back trimmed.